When "Connect device" finds no instrument, the window only says "There was no device found." and the status panel says "no device connected". The operator learns nothing about what was tried or why it failed, so a wrong speed, a wrong bus address or a noisy line all look the same. The window should say which port and settings were tried and what came back, and suggest what to check next. It should show this in the status panel, where the operator sees it without opening anything, and in the message box's details. The box's one sentence should stay as it is.

At present IdentifyDevice sets DeviceMode to -1, writes a fixed "no device connected" status and shows the error box with no details. The bus probably already sees the replies that were dropped, such as bad checksums or answers from another address. Nothing reaches the operator, because the failure path has no summary to report. I plan to have the bus count its attempts. I will clear that count at the start of the identification, so that earlier traffic does not affect the result. The bus will then build a short diagnosis for the configured bus address. I could have put the diagnosis into the box's main text. I keep that sentence unchanged, because other tests and operators depend on it. The diagnosis goes into the status line, joined with "; ", and into the box's detailedText, one item per line. If the diagnosis is empty, the status stays exactly as it is today.

The existing no-answer unit test needs more checks. The last message shown should carry three detail lines. The first is "tried: COM1 (" with the port and settings. The second is the silent-instrument hint about the time-out. The third is "check the wiring…". The status line should equal the prefix followed by those lines joined with "; ". A window-level test should cover wrong speed, wrong address, bad checksum and a reply from another address. The real QMessageBox also has to show the details without counting "Show Details..." as an answer button.